Today only the simple mash chart can be printed. The step mash charts, both the one shown with a recipe and the one in the mash designer, have no way to reach paper. Users want to print the recipe's step chart either as its own job or inside a larger report, with room kept for its legend below the chart. They also want to print the designer's chart as a standalone job. Without this, step-mash schedules can only be read on screen.

The printing code already has a general path for the simple chart. SimpleOnPaper bundles three callbacks for a given MashChartView: scale computation, curve drawing, and legend drawing. PrintOwnJob and PrintInReport take that bundle and deal with printer selection, page placement and headers. The step chart has its own drawing functions, ComputeStepMashChartScale, DrawStepMashCurve and DrawStepMashLegendForPrint. Nothing connects those to the print path yet, so the missing piece is an adapter and not new layout code.

I'll write a StepOnPaper that mirrors SimpleOnPaper. Each callback needs the view the printer supplies, not the chart's on-screen view. So the adapter captures the chart by value and makes a copy with the view replaced before each call. That keeps the caller's chart unchanged and avoids a dangling reference if the bundle outlives the call. The curve is drawn with the print flag set to true.

The recipe chart gets two entry points. One is an own-job variant that passes false as PrintOwnJob's boolean. The other is an in-report variant. Its height is 0.6 of the scaled printable height plus legendRows line heights, because the step legend grows with the number of steps. The header comment says callers pass the step count plus 4. The designer chart only prints as its own job and passes true, which the header describes as always starting from the page top. I should check what that flag means inside PrintOwnJob.

The header declarations and a forward declaration of StepMashChart are needed, and callers in the recipe and designer UIs probably need wiring too. Tests should pin down three things. A cancelled printer dialog returns false and prints nothing. The in-report height requested scales with legendRows. The callbacks receive the printer's view and not the on-screen view.